`helmholtz batch` handles unreadable input badly. Given a directory, or a file whose disk fails, it can print an empty result and exit 0, as if the file were empty. When the read fails partway, it may compute the record that the failure cut short, as though that were a real row. It then reports a vague "cannot read" with no reason and the rows-failed exit code. A read failure should be refused the same way an unopenable file is: say why (for a directory, "Is a directory"), compute nothing from the truncated record, and exit with the bad-argument code.

Right now `RunBatch` opens the path with `std::fopen` and hands `CsvReader` a lambda that calls `std::fread` directly. Only after the row loop does it check `std::ferror`. It then writes "cannot read '…'" with no reason and sets `anyFailed`, so the exit code is `kExitRowsFailed`. There are two gaps. First, if the very first `reader.Next` comes back false, the function takes the empty-input branch (an empty `DesignWriter` result and exit 0) without ever asking whether a read error caused it. A directory opened for reading probably fails exactly there. Second, a short `fread` caused by an error looks to the reader like end of input. The reader can then hand back the partial last record, and the loop computes it as a row.

I want the read error to be captured at the moment it happens, with its errno, and to stop everything after it. So I'll wrap the `FILE*` in a small `FileInput` class. Its `Read` calls `fread`. When the count is short and `ferror` is set, it stores `errno`, falling back to `EIO` if errno is 0 so there is always something to print. It returns 0 then and on every later call. Checking `std::ferror` at the end, as now, is too late, because the damaged record has already been solved by then. Keeping the error inside the reader's callback means `CsvReader` itself needs no change.

The loop then uses a `next` helper: `reader.Next(record) && !input.error()`. If the record was finished by a failing read, it counts as no record at all, so the cut-short row is never computed. Both places that can end reading share one `readFailed` path, after the first `next()` and after the loop. That path writes "helmholtz: batch: cannot read '<shownPath>': <strerror>" and returns `FinishOutput(out, kExitBadArgument, err)`. This matches the refusal for an unopenable file. It applies even when rows were already written, because the file as a whole could not be read. Routing through `FinishOutput` keeps the output-failure handling the same as on the other exits. While I'm here, the open goes through `OpenFile` from `app/system_text.h` instead of bare `fopen`. That probably keeps path handling consistent with the other commands; I still need to check what it does differently on Windows. The open-failure message stays as it is.

One edge case is errno being 0 after a failed read, which is covered by the `EIO` fallback. Another is a read error on standard input ("-"), which goes through the same path and shows "-" as the name. Rows printed before a mid-file error stay in the output, but the exit code now says the input was bad rather than that some rows failed. The comment on `RunBatch` in the header needs to say that kExitBadArgument also covers a file that cannot be read, and give the directory message as the example.

Tests should pin down the directory case: running `batch` on a directory produces no rows, the exit code is kExitBadArgument, and `err` carries "cannot read '<dir>': Is a directory" (probably only on POSIX). The existing tests for the empty-file and ordinary-file paths should still give an empty result with 0 and the normal row results.